Before a point-in-time restore is sent, the GUI leaves out a checked database when its backup chain ends before the chosen point and the target database is online on SQL Server. To decide this it reads the target server's database states. The GUI should stop making that call. A point that lies after every log is for SQL Server to report, as it did before this check existed. A database should be named and left out only when the point lies before the start of its chain, or when the chain cannot place the point at all.

Today `unreachedRow` switches over four `StopReach` values. `Held` gives no row. `BeforeStart` names the backup that `chooseChainStart` picks. `Unplaced` gives the `GUI_STOP_UNPLACED` row. `AfterLogs` calls a callback that reads the target server's database states. It looks up the destination with `restoreStateOf`, and only when that database is listed with an empty state (online) does it produce `GUI_STOP_AFTER_LOGS`, naming the last log in `made`. To support this, `restoreStopsUnreached` takes a `DRestoreTargetStates*` and a server name. It wraps them in a lazy `readStates` lambda, so the server is asked at most once and only when some chain ends before its point. A failed read gives null, which produces no row.

That branch is what I want gone. It makes the GUI second-guess a case SQL Server already reports, a point after every log. To do so it needs a live read of another server's state in the middle of deciding what to send. The test file's description of this scenario should say a point after every log is SQL Server's to tell, as ever. The header comment should change the same way. It currently says a database whose chain ends before its point "could only be left restoring, which must not replace the database SQL Server has online." That reasoning goes, and only the before-start and unplaced cases stay.

I could keep the `AfterLogs` branch behind an option, or keep the states plumbing and simply never produce a row. Both leave dead parameters and a callback that nothing uses. Instead I'm cutting it down. `unreachedRow` takes `made`, `reach`, the shown point and the database name. It returns the unplaced row, the before-start row, or empty for everything else, which now covers both `Held` and `AfterLogs`. `restoreStopsUnreached` goes back to `(viewP, parms)`, and the call site passes `placeStop(made, stop)` inline. `<functional>` is no longer needed here.

`restoreStateOf` was shared with `whyNoLongerWaits` in the other file, so removing it means that function loops over the states itself. I must keep its meaning exactly. The first name that matches case-insensitively through `m_StrICmp` decides the result. "Loading" or "Standby" in the state means it still waits, so it returns empty. An empty state gives `GUI_WAIT_ENDED_ONLINE`, any other state gives `GUI_WAIT_ENDED_STATE`, and no match gives `GUI_WAIT_ENDED_GONE`. The `DRestoreStates` alias moves out of this header into that file's anonymous namespace. The header then drops `<utility>` and the `DRestoreTargetStates` forward declaration.

Other things to update. The caller of `restoreStopsUnreached`, probably in the restore flow around `fillReachingRestore`, has to stop passing the states reader and server, and I need to check whether anything else used them. `GUI_STOP_AFTER_LOGS` will probably have no users left, so the message catalogue needs a look. Any scripted-states setup that existed only for this check in tests can go.

The test should pin down a few things. Sales, with a point before its listed full, is still named with `GUI_STOP_BEFORE_START` and the full's name. Yes restores the others and nothing of Sales, No sends nothing, and when only left-out databases are checked nothing is sent. A point after Books' last log no longer leaves Books out, whatever state the target server would report, and what is sent for it is unchanged from before. The wait-ended tests for `whyNoLongerWaits` should still pass as they are, which shows its behaviour survives the inlining.